The operator has no way to see how loud each device output actually is. The UI needs per-output level meters showing the peak and RMS of what the device was given since the last read, as fractions of full scale. The meters have to read these levels without ever making the real-time device thread wait, or playback could underrun.

Today DeviceMixer sums every playing buffer in MixPass and hands the float mix to Saturate. That function is const and only converts each sample to int16, so nothing records what reaches the device. The best place to measure is right there, on the saturated int16 values, because that is exactly what the device receives, clipping included. I make Saturate non-const and walk it frame by frame and output by output. It keeps a local peak and sum of squares per output, with the squares in double so a long window doesn't lose precision. At the end of each pass it folds those into atomics: a compare_exchange loop raises m_meterPeak, a fetch_add grows m_meterSquares, and a release fetch_add adds to m_meterFrames. A mutex or a shared ring is the obvious alternative, but either would let a slow UI reader stall the device thread. Folding once per pass keeps the atomic work small.

TakeLevels exchanges the counters to zero and divides by 32768. It takes the RMS as sqrt(squares / frames), clamps it to 1.0, and leaves it at zero when no frames were measured. There is an edge case: a pass can land between the frames exchange and the per-output exchanges. That only skews a single reading slightly, and I accept it. Tests should check that a constant full-scale signal reads close to 1.0 and that silence reads zero.